Replaying a captured request does not reach the service the way the live proxy does. Replays open a plain TCP connection, so a service behind https cannot be replayed at all. Replays also ignore the certificate the user chose to trust for that service. Replays should connect exactly as the proxy does, with TLS when the target uses it and the same trusted certificate. When a replay fails, it should give the same clear reason the proxy gives. This matters because a replay that behaves differently from live traffic can't be trusted for debugging.

Today ProxyServer itself knows how to reach the service. It keeps the ProxyTarget and the resolved addresses. It runs the QHostInfo lookup, or takes a literal address straight away, and keeps the lookup error. addressWorked moves the address that worked last to the front, and addressesFailed clears the list so the next connection looks up again. It also holds the SHA-256 fingerprint of the one certificate trusted when the system does not trust it. ServiceConnector takes a ProxyServer& only to reach these. The replay job in the request recorder does none of this: it creates a bare QTcpSocket with no proxy and, on connected, sets low delay, notes the start time and writes the bytes.

The cause is that the connection logic is tied to the listening server. For replays to connect the same way, ServiceConnector has to work without a ProxyServer. I don't want the recorder to need a live proxy. I also don't want a replay to share the proxy's address cache in ways that are hard to reason about. Spinning up a second ProxyServer would bind a port for nothing. So I'm moving the target, lookup, address ordering, lookup error, connect timeout and trusted certificate into a small ServiceEndpoint object.

ProxyServer will own one of these, built from the target and timeouts.connect with the server as parent. target() forwards to it, and service() hands it to the connections. ReplayJob builds its own endpoint. Its connect timeout is capped at the default connect timeout, and it receives the trusted certificate when it starts. It then uses a QSslSocket when the target is TLS and drives it through ServiceConnector. Failure text moves into ServiceConnector::failure(), so a replay reports an untrusted certificate, a changed certificate, a failed handshake or an unreachable service in the same words as the proxy. Those messages need a display name for the service. The static endpoint() formatting (IPv6 in brackets) probably belongs on the endpoint as name().

Some things need care. The ProxyServer destructor currently aborts a pending lookup when m_lookup is not negative. That duty has to move with the lookup, or a lookup finishing after destruction could call into a dead object. The resolved signal leaves ProxyServer, so every place that connected to it, or called setTrustedCertificate, trustedCertificate, addresses, lookupError or endpoint on the server, needs updating. Callers that set the trusted certificate will go through service(). ProxyConnection and the code that builds replays still need a look for these uses. The header no longer needs QHostAddress or QHostInfo. The member is declared near the end, and its initializer is placed to match that order.

Behaviour should stay the same. A literal host resolves at once and clears the error. A lookup that returns no addresses or an error gives the "Could not look up" message. A failed round of connections forces a fresh lookup. A successful address moves to the front. The trusted certificate still takes effect for the next connection, not ones already open.

Tests should check several things:
- A literal host emits resolved immediately.
- Addresses reorder after a success, and clear after all of them fail.
- A replay against a TLS service with a self-signed certificate fails with the untrusted-certificate message. The same replay succeeds once that fingerprint is trusted, and reports the changed-certificate message when the fingerprint differs.
- Destroying the proxy while a lookup is pending is harmless.
- Plain-HTTP replays still record the response as before.